Each window's help button hard-codes which help text it shows, and the printable guide booklet repeats that same window-to-text pairing in its own list. The two can drift apart. Help should be looked up by the window it belongs to, so that a window's help and its booklet chapter always stay the same text.

Right now TfrmRicevute::cmdGuidaClick calls TfrmGuida::open with ReceiptsHelp::title() and ReceiptsHelp::text(). Every other window does the same with its own module: register, customers, summaries, access and the main menu. GuideBook::chapters builds a second list that pairs each of those texts with a WindowNames entry. For the exports it uses exportHelp() and picks entries by index. So the mapping from window to text is written twice, and the export chapters depend on list order. I want one registry keyed by window name. Windows call Help::open(this), and the booklet asks Help::of(window) for each name in its reading order. The export windows register their texts through Help::add under config.className.

Here that means including ui/Help.h in place of ui/Guide.h and ReceiptsHelp.h. The receipts text itself probably still has to be registered under WindowNames::ricevute somewhere else, so that needs a look. Registration must happen before any lookup, or the booklet comes out with empty chapters. A test should check that every window name in chapters() resolves to a non-empty topic. It should also check that opening help from this window shows the receipts title.